Every program currently links the HTTP library and initialises it at static start-up on the main thread, even if it never fetches anything. It should be readied only when needed. A program that knows it will fetch soon, such as one running a start-up version check, should be able to start that work in the background without waiting.

Right now `EnsureCurl` runs `curl_global_init` under a `call_once`, and a static `curlReadyAtStart` forces it during start-up. That was done because initialising lazily on the first fetch's worker left TLS per-thread state that was freed only when that worker exited, so a program ending right after a fetch leaked it. The static fix costs every program the load, whether it fetches or not. I'll open libcurl with `dlopen` and bind the entry points into a table. The load always runs on a thread of its own through `std::async`, so the TLS state dies with that thread before anyone uses the library. A fetch blocks on the shared future. `PrepareHttp` only starts the future and returns at once.

The declaration goes in this header next to `SetMessageWaiter`, and the header's opening comment has to widen to cover both. The entry point calls `PrepareHttp` before the start-up check. The load can fail, so `Curl()` may return null. `SplitUrl` checks for that, but `ParseCookie` and `ResolveLocation` dereference it directly, and those still need a look. Tests should pin down four things: repeated prepares start only one load, `PrepareHttp` returns without blocking, a fetch works without any prepare, and a missing library makes requests fail rather than crash.